With JSON output, `korva repair` prints nothing until every file is done. It then writes one document built in memory, and each file's whole content report is held as a string first. A long batch gives no machine-readable progress, large reports cost memory, and a stopped run does not say it stopped. The summary counts only the files that produced a result, not the inputs given. Each file's entry should appear as soon as that file is finished, with its report streamed. The summary should give the number of inputs and whether the run was stopped. The output must stay one valid JSON document, even when no file was handled.

Today `RepairDocument` takes a vector of `FileResult` and builds everything in a single `JsonWriter`: the opening `files` array, one object per result, then a summary with `files` set to `results.size()` and a count of recovered files. Each result's `report` is an optional string that the caller has already read completely from the report file. The `stopped` member of each entry comes from a separate `result.stopped` flag. Nothing reaches the output until the loop over all inputs has finished.

That shape is the whole problem. Returning a finished string means buffering every result and every report. It also means the size of the vector is the only count available, so inputs that never got a result cannot show up in the summary. I want a printer object that is handed an output callback. It writes each file's object the moment that file is finished, and keeps running counts of printed and recovered entries. `Finish` then closes the array and writes the summary, using the number of inputs it is passed plus a top-level `stopped` flag. The first call to `File` opens the document. If `Finish` runs with nothing printed, it opens and closes the document itself. A stop before the first file therefore still yields `{"files":[],...}`.

For reports I stop reading them into strings. `result.report` becomes an open descriptor, and the file's object is emitted in pieces: the members before the report, then the report literal streamed block by block through `StreamReport`, then the close. I could have kept `JsonWriter` and read the report into memory, but that keeps the memory problem. The catch with streaming is escaping. A block boundary can fall inside a multi-byte UTF-8 sequence, so escaping each block on its own would handle a split character differently from an unbroken one. I need a small stateful escaper that carries an incomplete trailing sequence into the next `Append` and settles it in `End`. Its output must equal `JsonString` of the whole text no matter where the text is cut.

The edge cases for that escaper are valid characters of two, three and four bytes, quotes and newlines, and a lone continuation byte. It also has to handle a lead byte followed by an ASCII byte, and a truncated sequence at the very end. All of these must come out exactly as the one-shot escaper produces them. `File` returns whether the report was streamed completely, so the caller can report a partial one. The per-file `stopped` value now comes from `status == FileStatus::kStopped` rather than a separate field.

Callers have to follow. The repair command opens and unlinks each report via `OpenReport`/`DeleteReport` and keeps the last one's descriptor when it is to be shown. It calls `File` per result as it goes and `Finish(inputs, stopped)` at the end. `FileResult` probably loses its `stopped` member and changes the type of `report`.

The tests should pin down the escaper by cutting a mixed valid and invalid UTF-8 string at every first position and at every third second position. Each time, the pieced result must compare equal to `JsonString`. For the printer, I write a real report file with a CRLF line into a temporary directory and open it. The expected literal has `\n`, so the report reader is presumably expected to normalise line endings. Then I print a recovered, a skipped and a stopped file and finish with four inputs. The whole document should match, with `"files":4`, `"recovered":1` and `"stopped":true`. A separate test covers `Finish` with nothing printed.